The secrets test runs each one-shot statement through the client as one single argument. A shell splits such a command into separate words, so the test does not check the way users really run it. Each statement should reach the client word by word, as from a shell, so that the check that the key is never printed covers that path.

Right now KeyEchoedByTheServiceIsNeverPrinted loops over the statement table and calls run({statement}, "y\n"). That hands the whole statement to the process as one argv entry. A real shell invocation splits on whitespace, and the client probably joins or parses separate words differently from one quoted string. So the test may miss whatever printing happens on the multi-word path, which is the path users actually take.

The simplest fix is to split the statement with an istringstream on whitespace into a vector of words and pass that to run. This needs <sstream>. The same splitting exists in ProcessTest's EveryStatementRunsFromTheCommandLine, and that test is going away, so the per-statement command-line run now sits here. Statements whose paths or arguments would need quoting do not split this simply, so the table rows probably need a look to confirm none hold quoted spaces. The test still has to confirm, for every statement, that the posted paths come in order and that the key never appears in the output.